Every identifier in the MIR (functions, values, blocks, memories) is currently a plain integer, so they can be swapped for one another silently. A memory index passed where a callee is expected, or a block index used to look up a value, compiles cleanly and fails only at runtime, if at all. The ids should become distinct types that cannot be mixed up. The instruction compilation tests must then build and state their ids explicitly, and they must keep checking exactly the same behaviour and expected listings as before.

The id aliases are becoming distinct wrapper types. Judging by the neighbouring tests, each one carries its number in a `.value` member and needs explicit construction. In this test file, ids are bare integer literals almost everywhere. `call_of(1, {}, 5)` passes a literal as a `FunctionId`. `mir_inst::Store{lit_unit(), 0}` and `Load{1, number}` use literals as memory ids. The harness maps callees with `h.pipelines.insert_or_assign(1, PipelineIndex{4})`. The results loop indexes `m.function.values` with `*value.value_id()`. None of this survives once the conversions stop being implicit.

For the callees I don't want `FunctionId{1}` repeated in every case and again in the harness setup. The harness ties callee 1 to `PipelineIndex(4)` and callee 2 to `PipelineIndex(6)`, and the expected listings depend on that pairing. So I'll declare two named constants near `call_of`, with a comment saying which pipelines they resolve to. Every case and the harness will refer to those constants, which keeps the pairing in one place and visible. In the broken-assumptions test the unknown callee 9 and the missing memory 3 are one-off values, so inline `FunctionId{9}` and `MirMemoryId{3}` read fine there.

For memories I could write `MirMemoryId{0}` and `MirMemoryId{1}`, but that hard-codes an assumption that the fixture starts with no memories. The dump and dead-code tests are moving to the sturdier pattern, and I'll use it here too: take `static_cast<MirMemoryId>(m.function.memories.size())` just before each push, then use those named ids in the Store and Load instructions. The expected text still says `mem0`. That stays correct even though the Load it shows reads the f32 memory, which this case pushes second, and the code no longer relies on memory positions silently.

The results loop needs `m.function.values[value.value_id()->value]` because the vector is indexed by a raw position and no longer by the id itself. Some things stay as plain integers and should not be wrapped: the state keys (5, 0, 9) passed to `call_of` and `ResetState`, and the parameter index 3 in `h.params`. They aren't among the converted ids, and wrapping them would be wrong.

One edge case is the expected error string `StateKeyConflict { recorded_callee: 1, callee: 2 }`. It prints the callee ids as bare numbers. I'm leaving the string unchanged on the assumption that the debug formatting of the new `FunctionId` still prints just the number. That needs a check against how the wrapper is formatted, because a wrapper that prints as `FunctionId(1)` would break this case. Likewise, the `"no entry found for key"` fatal messages should still come from the harness map lookups, now keyed by the typed ids.

The tests are meant to pin down the same behaviour as before. Calls with the same nonzero key and the same callee share slot 0, while key 0 never shares. One key used for two callees reports the conflict at position 1. A Unit Store and Load disappear while ResetState and a Unit Cast remain. Unknown memories and callees are fatal. If every expected listing passes unchanged, that is the evidence that this is purely a typing change. Other test files and the compiler sources also have to compile against the new types; the neighbouring tests are already being updated the same way.